APE tags whose footer sets extra bits beside the header flag, or that are version 1.0, currently get rejected as invalid or unsupported. Other readers such as TagLib and mutagen accept these files. We should read them as well, and an APEv1 tag should be written back as 2.0 when the file is saved.

Right now APEFooterSize adds the 32-byte header only when Flags.Flag4 equals 0x80 exactly. A footer with 0x81 therefore gets sized as if it had no header, and the tag start lands 32 bytes off. That probably explains why flag-81.wv fails with "Invalid APE footer". The cause is the equality test itself. Masking with 0x80 treats the top bit alone as the header indicator and ignores the other bits, which is what TagLib and mutagen do. I'll update the comment on Flag4 to say so. The version check that gives "Only version 2.0 is supported" also has to accept 1.0. That code lives elsewhere and still needs a look.

For a save, I'll add ApeVersion1 to FileInfo so the writer knows to emit 2.0 instead of copying the old version. The FLAC probe test should pin 0x80 and 0x81 as having a header and 0x00 and 0x40 as not. The APE read table should expect flag-81.wv and version-1000.wv to read without error.